When the batch name converter meets a surname character that could begin a longer custom dictionary key, it cannot keep a ready form for it. It has to fall back to the full walk. Most of those names still have a one-character surname, because no custom key ends with their second character. The converter needs a cheap way to tell this, so those lines can stay on the fast path.

Right now FindLongerKeyStarts goes through the custom dictionary keys of the current romanization, either Wade-Giles or Pinyin. For every key longer than two bytes whose first two bytes form a GBK character, it sets one bit per slot in longerKeyStarts_, and MayStartLongerKey reads that bit. Knowing only the first character of a possible pair is too coarse. Any name that starts with a flagged character looks like it might have a two-character surname. I am adding a second bitset, pairKeyEnds_, filled in the same loop with the slot of the key's second character. MayEndPairKey reads it the same way. Building it in the same pass costs nothing extra, and it is reset and rebuilt together with the first bitset under startsKnown_.

For the second character I take the key from byte 2 to the end, so GbkSlot decides whether that rest is one double-byte character. Keys of three or more characters probably return negative and set no end bit. I need to confirm that GbkSlot rejects anything that is not exactly two bytes. A key whose first character is not GBK is now skipped entirely. Tests should check three cases. A surname whose second character ends no key must get the one-character form. A matching custom pair must still become the two-character surname. The bits must be rebuilt after the lists change.